File changes made by shell commands, whether foreground or background, are not tracked the way the agent's own edits are. That leaves them outside undo and out of the record of what a turn changed. Each command's changes to the project folder should be captured and attributed to that command.

Right now runCommand checks permission and cancellation, then returns whatever withPictures produces from runProcess. The folder state before and after is never looked at, so anything the command writes, deletes or renames is invisible to checkpoints. My plan is to have the toolbox hold an optional change recorder, created only for non-chat sessions and built on the folder, the checkpoints and the ignore patterns. Before the process starts I settle it with the context. That way edits that were already pending are not blamed on the command. After the process I record the changes under the command text. The recording sits after the run whether the run succeeded or failed, because a failing command can still have touched files. For that reason I keep the result and return it afterwards instead of returning straight away.

Background commands need the same treatment. I settle before start. I record on read, and again when OnChange reports that a command is no longer running. The OnChange lambda holds only a weak_ptr to the toolbox so it does not keep it alive. Where CmdChanges is null, as in chat sessions, recordCommandChanges probably has to be a no-op, and that still needs a check. A test should pin down that a file created by a command is attributed to it. It should also confirm that a failed command's edits are still recorded, and that earlier unrelated edits are not pulled into the command.